The helpers for starting a program, waiting for it and signalling it after a delay are only available to the tests in the hostile folder. The stop-signal speed test also needs them. They should be usable from any test program, so that tests outside that folder do not have to reach into the hostile helpers to get them.

The stop-signal speed test includes hostile/HostileFiles.h and uses namespace hostile to get Spawn. It reaches FixtureMovie and ScratchDir through testsupport:: by their full names. Spawn, WaitFor and SignalAfter are inline functions in that hostile header, and WaitFor and SignalAfter each have their own copy of the WIFEXITED/WTERMSIG conversion. I am moving them into the shared test support header and its source file. They keep the same signatures and default arguments, so callers do not change. A new ExitStatus helper there also serves RunCommand and CaptureCommand.

After that, this test includes support/TestSupport.h and uses namespace testsupport, so FixtureMovie, ScratchDir, Spawn and MovelarkBinary resolve without prefixes. The hostile header loses its process includes and keeps the droplet and kill-moment helpers. I still need to check that its other users now get Spawn from testsupport, and that nothing else relied on the includes it drops. No new test is needed. The existing tests should still build and pass, with the same 128 + signal exit statuses.